Reading teacher HTML spends too much time looking for the next "<", ">" or quote. The readers do this many times per text, and the byte they want is usually only a few bytes away, so each call into the C library's search costs more than the search itself. Checking whether a text holds a start such as "<img" in any case has the same cost. These searches should be cheaper. They must give exactly the positions that std::string_view::find gives today, must never read past the end of the text, and must still build on targets without SSE2.

Today the HTML readers call html.find for every step. AfterEndTag searches for "</", ReadStartTag searches for a closing quote, and MayHoldStyleOrHandler searches for each "<". Every one of these is a real library call for what is usually a hop of a few bytes. This header already has SSE2 tooling. LoadLastBytes puts the last few bytes of a text into a register without reading past the end. So the natural fix is to add inline searches here. I won't try to tune the call sites one by one.

FindByte(text, c, from) keeps the meaning of text.find(c, from). It returns npos when from is at or past the size. It steps through 16-byte blocks with memcpy loads, so alignment doesn't matter, and takes the first set bit of the compare mask. The last count bytes, fewer than 16, go through LoadLastBytes. The lanes after them are zeros, so if c is '\0' they would match. I mask the result with (1U << count) - 1 to prevent that. When count is 0 the mask is empty and the result is npos. Without SSE2 it just calls text.find.

For the "<" followed by a letter case I add FindBeforeLetter. It compares one block against c and a second block, offset by one byte, against lowerLetter after OR-ing each byte with 0x20. That folds an ASCII capital onto its lowercase letter. This only works if lowerLetter is a lowercase ASCII letter, and the comment has to say so. The loop runs while more than 16 bytes remain, because the second load reaches at + 16. A pair that straddles two blocks is still caught, since the shifted load covers the next block's first byte. A scalar loop finishes every position that still has a following byte. from is clamped with std::min, so a start past the end safely gives npos, and that means including <algorithm>. I'm choosing this over FindByte plus a check of the next byte because the pair test stays in the vector loop and needs no extra call per hit.

In the reader file, AfterEndTag now searches for '<' and skips any whose next byte is missing or is not '/'. That gives the same positions that searching for "</" gave. The '>' and quote searches switch to FindByte, as does the loop in MayHoldStyleOrHandler. The "<img" check probably wants FindBeforeLetter, but I still need to look at it. I'll also make ReadStartTag a template over its visitor instead of taking a std::function, and make the raw-text names a static array, since both sit on the same hot path.

Tests should compare both functions against std::string_view::find and a naive pair search. They should cover lengths 0, 1, 15, 16, 17 and 33, with the wanted byte at every offset and from at, just before, and past the end. They should include c == '\0' with a short tail, where the padding must not match, and pairs at block offsets 15 and 16. Capital letters must match, and look-alikes such as '@' next to '`' must not. The HTML readers should still give the same results on texts that end right after a lone "<".